ASCII export always writes every channel of a TRX file. Users want to export only some channels by passing an input such as "run.trx|0,2". When the data set cannot be opened, the failure also gives no reason, and it should say why.

Today the header for CThreadASCExport only forward-declares CChNbrList. It holds the opened data set in m_pDataset and nothing else about the input. The constructor treats the whole input string as a path, so an input carrying a channel selection would fail to open. Run then exports the full channel range from 0 to nChannels - 1. Any open failure collapses into g_uDatasetNotCreated, and the exception text is lost.

I want to parse the input with CMark in the constructor. It passes the path alone to CThreadConversion, to the output-path derivation and to CDataset, and stores the selection as m_bSelection plus a CChNbrList m_selection. Because that becomes a by-value member, the forward declaration has to give way to including the channel and dataset-types headers.

I also keep the CDatasetException text in m_sDatasetError so that Run can append it to the failure message.

Tests should check three things. A selection exports only the listed channels. Out-of-range channel numbers are ignored. An unreadable file reports the exception text.